The MFT scan and the ordinary directory walk each carry their own copy of the rules for building a tree node: the category from the extension, TEMP for anything inside a generated folder, SYSTEM as a fallback, the hidden/system/reparse flags, detecting generated folders by name or by sibling markers, and summing folder totals. The test helper sums totals a third way, without saturation. The copies have already drifted; the MFT path, for example, marks generated folders with a raw type value. One set of rules should apply everywhere, so the same files yield the same tree whichever scan runs.

Right now `build_tree_from_records` builds each child `Node` by hand. It sets `mtime`. For folders it sets `typ` to `0x8000` when the parent is generated and 0 otherwise. For files it copies `size` and `alloc`, looks up `ExtKey::from_name` and `scan::ext_type`, forces TEMP when the parent is generated, and falls back to SYSTEM when the category is 0 and the system attribute is set; for every child, file or folder, it then adds the REPARSE, HIDDEN and SYSTEM flags. `DirBatch::push_node` in the walker does the same work in its own words. The sibling-marker check is also written twice: here through `zones::generated_markers` plus a `lower_names` vector reused across parents, and in `mark_generated` through a lazily filled optional. The bottom-up totals loop with `sat_add` and a local `sat_add32` appears here and again, without saturation, in the test helper's `sum_totals`.

The underlying problem is duplication, and it has already produced a visible difference. The MFT path writes a literal `0x8000` for generated folders, while the walker uses `tree::make_typ(tree::category::TEMP, 0)`. I don't want to depend on those two being equal by accident. Rather than patching each copy, I'll move the three pieces into one shared tree-building unit. The first is a `classify` that takes the name, a small attribute/size/mtime entry and the generated bit, and returns a `Node`. The second is an `is_generated_folder` that takes a lower-cased name and a way to obtain the lower-cased sibling names. The third is a `sum_totals` that saturates. This file, the walker and the test helper will all call those. I could make the MFT code call the walker's `push_node` directly, but that is tied to `DirBatch`'s name buffer and its PENDING and counter bookkeeping, so a neutral entry struct fits both callers better.

I'm making the siblings argument a callback instead of a ready vector, so that the lowering cost is only paid when a name actually has markers. That matches what both callers do today. In this file I'll scope the cache to each parent as an optional that is built on first use inside the callback. This also drops the `gathered` flag and the shared `lower_names` that lived across the whole queue loop. After that, `zones.hpp` and `sat_add32` are no longer used here, and `<optional>` is needed.

Some things must not change. Folders still get no size or alloc of their own, so `classify` should only copy those for files. Otherwise totals would double-count once `sum_totals` runs. The `entered` guard against folders that name themselves stays exactly as it is. Reparse folders are still never marked generated or queued. A child of a generated folder still inherits `generated` without being checked. `name_len_bits` and PENDING remain the walker's business, and the MFT path never set them.

The shared `sum_totals` has to saturate the 64-bit sizes and the 32-bit file and folder counts the way this file's loop does now. The test helper will lose its plain `+=` version. That may change results only for extreme inputs, which is the point. Callers in the walker need their per-folder summing checked against the shared function. The rules code's private `is_removed` and `is_dir` helpers duplicate `Node` methods, so they can go as well.

Tests should fix these facts: a generated folder's `typ` equals `make_typ(TEMP, 0)` on both scan paths; a file with an unknown extension and the system attribute gets SYSTEM; a file inside a generated folder gets TEMP whatever its extension; a marker folder counts as generated only when all of its markers are present among its siblings. Totals must saturate. For example, three sparse files of about 2^63 bytes must never leave a folder, or the root, smaller than one of its children.